If the Heisenberg window is left with the back button while a run is animating, reopening it shows the last frame that run drew. It should open on the current step's starting picture instead, with the lamp red. The stale frame misleads the user about where the step begins.

At the end of PaneleButtonAktualisieren the code clears the picture with HeisenbergBild(...).Loeschen(), calls AlleNichtGezeichnet and runs a loop over ph_ to redraw the step's starting state. FormActivate only sets Stopp, switches things off with AnAusSchalten(false) and resets pause. It does not touch the image. The comment I'm adding states that a run left with the back button ends at its next frame without drawing again. So whatever that run last drew, the wave in step 1 or intensity and photons in step 3, is still on the canvas when the window comes back.

I'll move that tail of PaneleButtonAktualisieren into its own member, Startbild, and declare it in the header. PaneleButtonAktualisieren then calls Startbild, and so does FormActivate after stopping. I'm not using BildNeu here, because its own description says it redraws the intensity and the photons again, and that is exactly the run's state I want gone. The test should leave steps 1 and 3 mid-run with back, reopen the window, and check that PanelKontrolle is red and the image equals the copy taken before the run.